The drawing-log window ("抽選ログ") lists the records but gives no sign of whether the log has been altered since it was written. It should state the chain check's outcome above the list, such as "検証OK: 3件" or "記録 2 が一致しません", and show mismatches prominently. Logs can hold a million records, so opening the window must not stall while the check runs. After the log is cleared, the verdict must be refreshed.

Today PMCHK02 maps the log file through LogFileView and fills LazyTextListModel, so a huge log opens at once. It has no link to the chain file that sits next to the log. The engine now offers VerifyLogChainFiles, which takes a stop flag, and ChainVerdictText. Calling it on the GUI thread would undo the instant-open behaviour, so I will run it in a QThread made with QThread::create. The stop flag is a std::atomic_bool member. The result goes back to the window through a queued invokeMethod on `this`, which Qt drops if the window is gone. A verification_ counter makes sure a result from an earlier run cannot overwrite a later one. This matters because clearLog starts a new check. stopVerifying sets the flag, waits for the thread and deletes it. It runs before each new check and in a new destructor, so the thread never outlives the dialog.

The list gets a verdict label placed above it, and the list itself moves down and becomes shorter. The label reads "検証中…" while the check runs. It turns red and bold when the status is Mismatch or Unreadable. The test should use QTRY_COMPARE to wait for the label in three cases: an untouched log, a log with one byte changed, and a log whose chain file was deleted. It should also clear the log and expect "検証OK: 0件".